Building the tick's list of entry candidates currently takes the ledger lock once for every scanned market, only to read that market's cooldown and its game's entry count. With many markets per scan, this means a lot of lock churn on the tick path, and contention with anything else that holds the ledger. The goal is for each tick to read this per-market bar information under a single hold of the ledger. The blocking outcomes must stay exactly the same: already held, game already held, cooldown, and entry cap, with the same reasons and the same order.

Today `entry_candidates` loops over the markets and, for each one that gets past the held-market and held-game checks, locks `ledger_mutex_`. Under the lock it looks up `state_.cooldowns` by condition id and `state_.entries_by_market` by the game key from `game_key_view`, then releases the lock and tests `now < cooldown_until` and `entries >= cfg.max_entries_per_market`. That is one lock acquisition per surviving market on every tick. Nothing between those acquisitions needs the state to be re-read, because the bookings that change these maps probably happen on this same thread, after candidates are chosen.

I plan to split the work into two phases. First, for each market, compute its game key into a small per-market record holding the game, the cooldown end (defaulting to 0.0) and the entry count (defaulting to 0). Then take the lock once and fill those records from both maps. If both maps are empty, the fill loop can be skipped entirely, which is the common case early in a run. The main loop then reads only the records, with no locking. I considered just hoisting one lock_guard around the whole loop, but that would hold the ledger while `blocks.block` and the candidate building run, which is worse for contention. Filling a vector indexed in parallel with `markets` keeps the critical section down to plain lookups.

Some edge cases need care. The record stores the game as a `string_view` into the market's condition id, so `markets` must outlive the vector. That holds because the vector lives only for the duration of the call, while `markets` is a reference from the caller that outlives it. The lookup into `entries_by_market` with a `string_view` depends on the map already supporting heterogeneous lookup, which the current code relies on as well. One difference is that I now look up every market, including those that `held` would reject. That costs a few extra lookups but gives the same decisions. A market with no cooldown entry keeps 0.0, so `now < 0.0` does not block it, as before.

Tests should check that each block reason still fires for the right market when several markets are mixed in one scan. That includes a market whose game has reached the cap through another market's entries, a market in cooldown next to one that is not, and both maps empty, so that no market is wrongly blocked. They should also check that indexing stays aligned when earlier markets are skipped.